When the game runs under a headless SDL video driver ("dummy" or "offscreen"), every frame is still copied into the window, though nothing will ever display it. That copy makes headless runs, such as automated play, benchmarks and CI, slower than they need to be. Presenting to a headless window should do nothing, so a headless game runs at the speed of its drawing. The exception is when SDL is asked to save dummy frames, because then the buffer is read. The existing presentation tests read pictures back from headless windows, so they must keep working.

Today PresentRows returns early only when it has no presenter or picture, or when the window is gone, when SDL_GetWindowFromID no longer gives back the presenter's window. After that it paces if keepsToRefresh is set and copies the picture through GpuShow or the surface path. HeadlessVideo already exists and clears keepsToRefresh, so headless windows skip the refresh wait. The copy into a buffer nobody reads still happens on every frame. I'll decide once, in CreatePresenter, whether the window is unseen and keep that on the Presenter. PresentRows will then return early on it, next to the stale-window check. Deciding at creation is cheaper than asking SDL every frame, and it also matches how keepsToRefresh is computed.

A window counts as unseen when the driver is headless, unless the SDL_VIDEO_DUMMY_SAVE_FRAMES hint is on, because then SDL writes the buffer out and someone does see it. Tests are the other exception. Both the PresentPaths and PresentDirect fixtures read pictures back with ReadWindowPicture under the dummy driver, so they need the copy to happen. I'll add a test-only switch, gfx::test::ShowHeadlessWindows, to force presenters made afterwards to copy. Each fixture turns it on in SetUp and off in TearDown, so the setting can't leak into other tests. Because the flag is read only when a presenter is created, flipping it later leaves existing presenters unchanged. That is fine as long as the fixtures set it before they create anything.

The new test should show that the skip really happens. It needs SDL_VIDEODRIVER set to dummy and skips otherwise. It turns the switch back off, creates a window and presenter, and presents a picture. ReadWindowPicture should then return false, since the presenter has shown nothing.